Every object extension repeats the same check-if-null, make-on-first-request, keep-and-return code for each provider it hands the host, sometimes through a private Kept helper and sometimes spelled out inline. Make this lazy-made, kept provider pattern one shared piece that all of them use, so they stop drifting apart.

Today ConnectorGroupOffer holds a std::unique_ptr to ConnectorGroupObject_ProviderSpecialGroups. In Offer it returns nullptr unless the ID is IProviderSpecialGroups::kID; otherwise it makes the provider on first use and returns the raw pointer. The array object and the electrical circuit each carry their own private static Kept template doing the same thing. The electrical device writes it out by hand four times, and the tag label is built with `this` as its argument. It is the same logic copied several times.

I'll add a small class template in objects/KeptProvider.h whose Get makes the provider on the first call, keeps it, and passes any constructor arguments through, so m_tagLabel.Get(this) works. Each owner then holds KeptProvider members instead of unique_ptr and no longer includes <memory>. In ConnectorGroupOffer this shrinks to one conditional expression. The behaviour to pin down in a test: a wrong ID gives nullptr and makes nothing, and repeated requests return the same pointer.